When a picture-style skinned form is wrapped in a solid (non-transparent) layered border, the form still draws its own frame inside that border. It keeps rounded corners, a border width and a resize band along its edges. The result is a double frame, and presses just inside the border act as resize grips instead of reaching the client area. With a solid border in place, the form should draw no frame of its own: flat and square, with no frame width and no resize band. It must stay that way after it is maximised, restored, moved and resized. A shadow border, or the colour style, should keep the form's usual frame. This matters for the new gallery sample that puts a picture frame around a form.

Today TQxSkinForm picks its frame from its style alone. In picture style it reports RoundWindow, a RealFrameWidth of 2 and a HitTestWidth of 5. The client rectangle is therefore inset by the frame on each side, WM_NCHITTEST returns HTLEFT a few pixels in from the left edge, and the window region cuts the corners. That is correct for a bare form or one with a shadow. When SetImageBorder hands the form a TQxFormLayerBorder that is not transparent, the border window is the visible frame, and the form's own frame only doubles it.

The decision has to include the border. FlatFrame should be true exactly when the style is ssPicture, an image border is attached, and that border is not transparent. The shadow case (SetTransparent(true)) and ssColor both keep the existing frame. I want to base this on the border's Transparent setting, not on whether a border exists at all, because a shadow is drawn outside the frame and does not replace it. Probably the cleanest approach is to route this through the same path that already serves the flat-frame sample (sfFlatFrame). That way frame width, hit-test width and region all follow from a single decision rather than being patched one at a time.

The risky part is state changes. Maximise and restore rebuild the region and recompute non-client metrics. A SetBounds call moves and resizes the window, and the border follows it. If the flat decision is cached only at RefreshSkin time, or the region is reset on WM_SIZE from the style alone, the corners would come back after a restore. Setting the border or changing its transparency should also trigger a refresh, so the order of SetImageBorder and SetTransparent should not matter. I need to check where the region is rebuilt and make every path there consult the same predicate.

Other pieces move with this. The gallery gains a solid-border sample that is drawn as a nine-grid picture. The screenshot tool has to include owned layered windows in its capture rectangle so the border appears. The X11 backend should keep a window's X window when layering toggles, so the border can be shown without rebuilding windows.

The test runs three cases through one loop: solid border with picture style, shadow with picture style, and solid border with colour style. For each case it checks FlatFrame, RoundWindow, RealFrameWidth (0 or 2) and HitTestWidth (0 or 5). It checks that the client width equals the window width when flat, and the window width minus 4 otherwise. It checks the hit-test result 3 pixels in from the left edge (HTCLIENT or HTLEFT), and whether the region contains pixel 0,0. It runs all of these checks once after showing the form, and again after maximise, restore and SetBounds.